Framerate setters treat any rate of 0 or less as invalid and silently ignore it. A negative rate should count as its absolute value, so set_drawFramerate(-30) gives a 30 fps stage. Rates of 0 or with a magnitude above 1000 should still be ignored, including extreme values such as INT32_MIN. A game constructed with update and draw rates of 0 must still end up with a usable step and draw rate instead of none, so it never gets stuck in a loop of zero-length steps. The tests should cover all of this.

Today validRate accepts only values in the range 1 to 1000. Both set_updateFramerate and set_drawFramerate return early on anything else, so a negative rate changes nothing, even though set_updateFramerate already takes std::abs of 1000.0 / Framerate. The worse case is construction. If a game is made with rates of 0, both setters ignore the value and nothing else gives the game a step. _stepMS then probably stays 0, and the fixed-step loop never finishes a step.

I'll have validRate compare the magnitude of the rate against 0 and 1000. The magnitude has to be taken in int64_t, because std::abs on INT32_MIN overflows in 32 bits. set_drawFramerate will store std::abs of the rate, since drawFramerate feeds the stage's frame rate and the 2000.0 / drawFramerate accumulation cap. For invalid input I'd rather not add a separate init path. Each setter falls back to 60 only when there is no current value yet: _stepMS ≤ 0 for the update rate, drawFramerate ≤ 0 for the draw rate. Otherwise it ignores the bad input as before. Every setter keeps returning its argument unchanged, so the existing tests that expect the echoed value still hold.

The tests need to cover several things. Negative rates in the rate table should give the same step, cap and stage rate as their magnitudes: -60/-60 should give a 16 ms step and a cap of 32. A direct set_drawFramerate(-30) call should put 30 on the stage and a cap of 65. A game made with rates of 0 should have _stepMS 16, _maxAccumulation 32 and drawFramerate 60, and after a 50 ms frame state1.update should have been journaled exactly once rather than the loop hanging. The out-of-range list should drop -1 and -60, which are now valid. It should gain -1001 and INT32_MIN and keep 0, 1001 and 100000, checking that none of them disturbs an existing step. That test needs <cstdint> for INT32_MIN.